If the program is killed after it creates its lock file but before it writes its details into it, an empty lock file is left behind. Every later start then shows the "already running" message and quits, even though no copy is running, and the user must delete the file by hand. A leftover empty lock that nobody holds should no longer keep the program out. A lock held by a real running copy must still refuse a second start.

Today `ModSubMain::run` calls `lock_.tryLock(0)`. When that fails with `LockFailedError`, it shows the message box and returns `AlreadyRunning`. QLockFile decides staleness from the pid, host and app it reads back from the file. An empty file gives it nothing to check, and with no stale age set it never expires, so the lock blocks forever. I can't simply delete any lock whose info is unreadable. A live owner that has created the file but not yet written to it looks exactly the same, and deleting its lock would let two copies run.

The way to tell them apart is the OS-level lock. A live owner holds an flock on the file from before it writes its details, so I only take over when `getLockInfo` fails, I can open the file, and a non-blocking `flock` succeeds. Then I unlink the file and retry `tryLock(0)`. This becomes one more condition before the refusal. Valid info, an open failure or a held flock all keep the current behaviour. This relies on how QLockFile locks on this platform, which is probably flock on Unix, and is worth a check.

A unit test should create an empty lock file, run startup, and expect `Running` with no prompt text. The existing two-process test waits only for the lock file to exist. With this change, a second start during the window before the first process writes its info could race. That test should instead wait until `getLockInfo` succeeds on the lock, and then expect the refusal.